A ball that the player's ball bursts before any shot has set the chain should still score with the chain the game starts with and raise the chain by one. Today that early burst can score wrongly, probably nothing, because the chain is not set yet.

The hits test fixture sets `chain = 1` in its setup, so every scoring test starts with a chain the game itself may not provide. The table test links bounces and chain to points: one bounce with chain 1 gives 25. On the first level, the player's ball moves from its start before any shot, so a burst can happen while `chain` still holds whatever the game initialised it to, probably 0. That would score zero. The fixture's preset hides this. I want the starting chain to come from the game's own initial state rather than from each shot, and that code still needs a look and a change.

I drop the preset from the fixture so tests see the real starting value. A new test places two touching red balls with `bounces = 1`, calls `check_player_hits`, and expects a score of 25 and a chain of 2 afterwards. The other tests that relied on the preset still need checking, to see whether they now need to set the chain themselves.